Several GL-backed test suites each repeat the same scaffolding. Each one creates a software Mesa context of a fixed size in SetUpTestSuite and tears it down again, and each defines its own small helper that reads back an integer with glGetIntegerv. Some suites also carry their own copy of a little-endian byte writer. The render-state test does all of this too, including its own context pointer and loadExtensions call. The suites should share one way to get a sized software context and one integer read-back helper. A fix to context handling would then apply everywhere, and each test file could focus on what it actually checks.

Today the render-state suite derives from ::testing::Test. It keeps a static platform::OffscreenContext pointer, allocates it in SetUpTestSuite, asserts that test::createSoftwareContext succeeds at 64 by 64, and calls loadExtensions. TearDownTestSuite deletes it. It also has a file-local readInt that wraps glGetIntegerv, and it uses it in nearly every test to check matrix mode, stack depths, blend factors, the active texture unit and light-model values. The technique, texture, digit-text and render-script suites do the same job in a slightly different form: a function-local static context with context().destroy(). The technique suite also has its own integer() helper. The pattern has drifted between copies, and that is the real problem. Any change to how a software context is made or released has to be repeated by hand in each file.

My plan is to give the shared software_gl support header a fixture template parameterised on width and height. Each suite then just derives from SoftwareGLTest<W, H>: 64 by 64 here and for textures and render scripts, 32 by 32 for techniques, 800 by 600 for digit text. The integer read-back moves there too as test::glInteger. I prefer a template over a base class with virtual size hooks. Gtest's suite-level setup is static, so the size has to be known without an instance, and a template argument gives exactly that with no per-suite boilerplate. The include becomes the full path "tests/support/software_gl.h" instead of the bare name, which matches how the other suites now spell their support includes.

One thing needs care: loadExtensions. The render-state suite called it explicitly after creating the context, and its SetUp still asserts that qglActiveTextureARB is non-null. So the shared fixture (or createSoftwareContext itself) must load extensions. Otherwise these tests fail at their first SetUp rather than silently skipping. I need to check that the fixture does this and that the other suites, which never called it, are unaffected by it being called. The per-test SetUp and TearDown stay as they are: the modelview reset and the GL_NO_ERROR check in TearDown. The fixture must not declare its own per-test overrides in a way that these would hide badly.

Replacing readInt with glInteger is mechanical. The name collision is the only question. A using-declaration of test::glInteger keeps call sites short, since this file doesn't import the whole test namespace. The return type must stay GLint so comparisons such as EXPECT_EQ(GL_MODELVIEW, …) and EXPECT_EQ(2, …) keep compiling and keep the same meaning. The platform/offscreen_context.h include can go, because nothing here names the context type any more.

Elsewhere, the asset suites stop including the umbrella asset_test_support header and include the individual support headers they use: data_rar, image_magick, scratch_folder, test_files, message_recorder. Two of them drop their local Bytes struct in favour of a shared ByteWriter. That ByteWriter has to provide u32, f32, floats and u32s, because the mesh test used the latter two. Each of these files now includes gtest directly, since the umbrella header probably pulled it in before.

For verification, the existing tests are the pin. Every render-state assertion should pass unchanged against the shared fixture. Extension loading is covered by the qglActiveTextureARB assertion. The GL_NO_ERROR teardown check catches any GL error the shared setup might leave behind. Running the other converted suites at their different sizes confirms the template handles more than one dimension, and that separate suites each get a working context.